When the RTF writer saves a document whose font family name contains a TAB or a Unicode line separator, the font table gets the same break control word used in the body text. A word processor then shows a tab or line break in the document's text, and the font name it reads back loses that character. Inside a family name these should be ordinary characters, so that the name survives intact and the body text is not disturbed.

Today fontTable strips semicolons from each family and passes the rest through appendText. That calls appendUnit for each UTF-16 unit, and appendUnit probably maps TAB and U+2028 to \tab and \line, as the header comment says the body uses them. This is right in the body. In the font table a reader still treats those words as breaks: they leave the name and land in the visible text. Our own reading helper will have to model that too. A break met in the fonttbl destination should go into the text rather than be dropped, so that a test can see the leak.

I don't want to add a flag to appendUnit for a single caller. Instead I'll pull the signed-16-bit \uN? encoding out into appendNumbered. appendUnit keeps using it for its fallback, and a new appendName sends TAB and LineSeparator through it. Every other unit still goes through appendUnit, so escaping and non-ASCII handling stay as they are. The output stays pure ASCII, and \u9? or \u8232? is delimited by "?", so no word runs into the next one. U+2028 is below 0x7FFF, so its number stays positive. The header comment should say that in a family name both are plain characters.

The test should set a default font whose family has a TAB, and another whose family has a line separator. It then reads the RTF back and checks that the text is just "body", the font list is exactly that family, the output is ASCII-only, and no control word is undelimited.